Claiming a queued post entry copies the whole outgoing claim, including its request text, on the way back to the caller. For large request bodies this copy is wasted work on every claim. Returning a claim should hand the result over without duplicating its contents.

ClaimCurrent and ClaimEntry both store the result of Claim in a local declared const TOutgoing. When the claim is not skipped, they copy its Id and Text into the entry's Id and RequestText, then return the local. ClaimCurrent has two return paths, the early `none` and `claim`, so named return value elision is probably not applied there. The fallback is an implicit move, but a move cannot take a const object, so the copy constructor runs and the request text is duplicated. ClaimEntry probably gets elision, but the const still blocks the move whenever elision doesn't happen. The fix is to drop const from the local in both functions. Wrapping the return in std::move would be worse, because it defeats elision where it does apply.

Nothing writes to claim after those field copies, so losing const changes no behaviour. The entry takes its fields by copy before the return, so they stay intact. A test should check that a non-skipped claim still leaves the entry's Id and RequestText equal to the returned claim's fields. It should also check that a skipped result still comes back with Skip set.